When the rates file BRUNELIX.TXT is judged corrupt, the fatal message only says the file is corrupt and gives its path. Nothing tells the user or support what is wrong with it, or where. The message should also say why the file was refused, so the file can be fixed rather than reinstalled blindly.

Right now `lisentrees` returns a bare `Chargement::Corrompu` in every refusal case, so the caller can't tell them apart. The cases are an unclosed quote from `LecteurElements`, an entry without a tab, going over `capacite`, and a rate that `valnombre` can't read. The file reading, with its size limit `taillemax` and the read-error check, is also buried inside `chargetaux`. To build a diagnostic I need the raw content on its own and the nature and position of the first refused element. So I am pulling the reading out into `litfichier`, which keeps the same Introuvable/Corrompu results. I am also giving `lisentrees` an optional `Faute *` that defaults to nullptr, so existing callers don't change.

I prefer an out-parameter to a richer return type because `Chargement` is used elsewhere. The tab and capacity checks have to be split so each reports its own nature, using `lecteur.debut()` as the position. The new diagnostic module and `rapportfatal` build on this. The parameterised tests should check the exact text for each corrupt case, and an empty string when the file loads with at least one rate.